The first-game tutorial tests only ever run the built game under velka2. The first two steps, the title and the two spoken lines, use only commands that velkasys also understands, so a reader could follow them with either program. Today nothing checks that velkasys actually shows the title picture, the speaker's name, the face and the lines for those steps, so it could drift from velka2 unnoticed. Both programs should be held to the same expectations for those two steps, and a failure should say which program broke. The later steps stay as they are.

The `Play` helper in these tests builds the argument list for a headless run: the click file from `Clicks::Write`, `--max-ms`, `--text-hook`, and `--shot` with a time and a path to shot.png in the game folder, followed by any extra arguments. It then always hands the run to `RunHeadless("velka2", ...)`. Every test in the file goes through it, so velka2 is the only interpreter these tests exercise, even for the steps that any program in the project ought to play.

Steps 1 and 2, `1-title` and `2-lines`, use only commands that velkasys has as well, so those are the ones to run twice. The smallest change is to make the program a parameter of `Play` with a default of "velka2". All the current callers then keep behaving exactly as before, and only the two tests that need it pass a different name. Because the parameter comes after `extra`, those two callers have to pass an empty `{}` for the extra arguments first. That is a little clumsy, but it is better than reordering the parameters and editing every call site.

I could have written a parameterised test or a fixture over the program name instead. A plain loop over {"velka2", "velkasys"} inside each test, with `SCOPED_TRACE(program)`, keeps the two tests readable and still tells me in a failure which program it was. Each pass gets its own `TempDir` and its own `BuildGame`, so the shot.png and the click file from the first program can never satisfy the checks for the second. One catch is that `ASSERT_*` inside the loop returns from the whole test, so if velka2 fails to build or its frame does not load, velkasys is not tried in that run. For these two tests that is acceptable. I should still check that `RunHeadless` resolves "velkasys" the same way it resolves "velka2" and that the test target has it built. If not, that needs to be wired up wherever `RunHeadless` finds its programs.

For the lines test, the shot is taken at 1000 ms and the first click comes at 1500, so the frame is captured before the first click. I will add `ExpectTitle(f)` there too, so both programs must show the title picture behind the face at that moment. The red-hair and skin checks at their pixels, and the three text-hook strings, the speaker 【アイラ】 and the two lines, stay the same and now apply to both programs. The title test keeps its check that no boxes show up in the text-hook output, which matters more now that a second program produces that output.

The later steps, including the question buttons at `kButtonX` and `kButtonY` and the save and load test with FIRST.SAV, use things velkasys may not have. So they stay velka2-only through the default argument. A comment above the two looped tests will say why only those are shared, so nobody adds velkasys to a step that uses commands only velka2 knows.

While I am editing, I will rewrap the long lines to a narrower width. That covers the argument list in `Play`, the long chained `Clicks()` calls in the save test, and similar long lines in the docs-examples test and in the shared helpers for `TutorialDir` and `Clicks::At`. It is formatting only, and the behaviour stays the same. The tests to pin down are the two looped ones. Each program has to exit with code 0, produce a readable frame showing the title, and, for the second step, show the face's colours and hook out all three strings.